Move generation spreads the left-part search across two methods: `LeftPart` hands its child walk to a separate `LeftChildren` that nothing else calls. I want that walk to live inside `LeftPart` itself, with generated moves and barren-node memoisation unchanged, so the recursion is easier to follow.

Today `LeftPart` does several things in order. It bails out early if the memo says the node is barren for this limit, and it records `candidates_`. It tries `RightPart` when the left part fits. If `limit > 0` it calls `LeftChildren`, and afterwards it notes the node as barren at `limit + 1` if no candidates appeared. `LeftChildren` takes the highest playable letter from `LastLetter`, using all letters when a blank is available and `have_` otherwise. It then walks siblings from `node`, stopping at the last sibling or once a letter reaches that bound. Since this is its only caller, I fold the walk into `LeftPart` and drop the declaration and its comment from the class.

To keep the `limit > 0` guard without another nested block, I set `last` to -1 when the limit is exhausted and make the loop run only while `last >= 0`. In that case `LastLetter` is never called, the walk is skipped, and the `NoteBarren` check still runs after it.

One thing needs a look. The old loop always visited at least the first child before its break test. If `LastLetter` can return a negative value when nothing is held, the new form skips that first visit. That is probably harmless because such a child could not be laid anyway, but I should confirm it.

A test should check that the generated move lists are identical across several boards and racks. It should cover a blank in hand, a rack that runs down to limit zero, and memoisation both on and off.